The SDL host and the browser (Emscripten) host each keep their own copy of the window-class registry behind RegisterClassA and CreateWindowExA. Each also keeps its own copy of the do-nothing LoadIconA, LoadCursorA and GetStockObject stubs. The copies are line-for-line alike and can drift apart. I want one shared definition of this host-independent Win32 behaviour, used by both hosts, so a fix lands everywhere at once. The observable behaviour of either host must not change.

Today the SDL platform file holds a file-local map from class name to WNDPROC. RegisterClassA starts video and then stores lpfnWndProc under lpszClassName. It returns 0 when either pointer is null, and otherwise returns the map's size as the ATOM. CreateWindowExA looks up the class name, treating a null name as the empty string, and returns nullptr on a miss. The Emscripten file has the same map and the same logic, plus its own one-canvas rule (`theWindow` must still be null). Both files also define LoadIconA, LoadCursorA and GetStockObject as returning nullptr. None of this depends on SDL or the browser.

There is already a shared Win32 source beside the shared header (copyNameCut, DefWindowProcA), so I move the registry there. It gets a small platform-namespace API: rememberClass(const WNDCLASSA*) returns the ATOM, and classProcedure(LPCSTR) returns the WNDPROC or null. I keep startVideo out of it, because only SDL needs that, and RegisterClassA on SDL still calls it before remembering the class. The stubs move across unchanged. I considered making RegisterClassA and CreateWindowExA themselves shared, but window creation really differs per host, so only the lookup is shared. A null procedure now reads as "not found". A class registered with a null lpfnWndProc behaved differently before, because CreateWindowExA found it and made a window with no procedure to dispatch to.

Edge cases to keep: a null class struct or name gives 0, and re-registering the same name overwrites the entry without changing the count. I must remove the duplicate stubs from both host files, or the build will fail on duplicate symbols. A test should pin down several things: registration returns increasing atoms, a null name gives 0, lookup of an unknown or null name gives null, and a second RegisterClassA with the same name replaces the procedure.